In the list of the user's own synonym pairs on the add-word page, a listed pair cannot be removed or corrected on its own. The only way to fix a typo is to work around it. A right press on a row should open a menu offering 删除 and 修改… for that pair. 修改… should open a small dialog that starts filled with the pair's two words. Confirmed changes go to the dictionary, the list and the total. A right press below the rows should offer nothing. Page tests need to drive the menu and the dialog without showing real windows.

This file is the layer that gives the app Win32-shaped calls on top of Qt. GetOpenFileNameA opens a QFileDialog, message boxes can be recorded, and Qt's zh_CN translations are installed. It also has a testing namespace. AnswerNextOpenFileDialog stores a one-shot answer in a function-local static optional, and the next dialog call consumes it instead of showing anything. There is no pop-up menu here and no dialog for typing text. So the page has no way to offer per-row actions or to ask for a corrected pair.

I'll add two calls in the same style. TrackPopupMenuA takes an owner handle, a screen point and the item texts in the local code page. It returns the chosen index, or -1 when the menu closes with no choice. Inside, it builds a QMenu on WidgetFromHandle(owner), keeps the QActions in order, runs exec at the point, and maps the returned action back to its position. InputTextsDialog takes a title, one label per line and the texts to start with. It returns true only on OK, and then writes the edited texts back through FromQt. I'm keeping the Win32-style signatures, not using Qt types directly in the page. That keeps page code in the same shape as its other calls, and it keeps the string conversions in one place.

QInputDialog::getText would be simpler, but it offers only one line, and a pair needs a head word and a synonym side by side. So I'll build a QDialog with a QFormLayout holding one QLineEdit per label and a QDialogButtonBox wired to accept and reject. Each line gets a minimum width of 260 so the words are readable. The owner may be null; I still need to check that WidgetFromHandle copes with null for the menu and the dialog.

For tests I'll mirror the file-dialog hook with a MenuAnswer and an InputAnswer, each in its own static optional. Each call takes its answer with std::exchange, so only one call is answered and the real window returns afterwards. Both answers can record what would have been shown: the menu's items, or the texts the dialog was filled with. An input answer without texts acts as a cancel and returns false. With texts, it replaces the caller's vector and resizes it to the number of labels. That way a test that passes too few or too many strings still hands back one per line. The caller's texts are resized to the label count before either path, so the lines are never read past the end.

Beyond this file, the header needs the declarations, the two testing hooks and <optional>. The add-word page needs to catch the right press on its list, find the row under the pointer, and call the menu. It then removes the pair or runs the dialog and checks the new head word against existing pairs. That page logic lives elsewhere and still needs writing.

The test should pin down several things. The menu's items must be exactly 删除 and 修改…. 删除 must remove the pair from the dictionary, the list and the total. The edit dialog must start with the row's current words, and the change must be stored in place. A new head word that already has a pair must be refused with the existing message and change nothing. A cancelled dialog must change nothing. A press below the last row must not show a menu at all. Finally, the test should consume any menu answer it left untaken, so it doesn't leak into later tests.